A pull that fast-forwards can stop halfway. HEAD and the branch are already moved, but the index or the working tree is not yet rewritten. Two causes are known. Lookups into the new commit and the submodules happen while files are being rewritten. And where the new commit puts a file or submodule on a path that is still a directory, even one emptied earlier in the same reset, the write fails. Every reason to refuse should be settled before anything is written, so that only operating-system errors can interrupt the reset.

Today the reset runs in two passes that each work things out on their own. `check_reset_is_safe` validates the tree paths, compares the index with the new and the old root to find staged changes, and compares the working tree with the index to find untracked files. Then `merge_reset` reads the index again and tests for unstaged changes, even though `pull` has already done so. It sets the head commit and runs `reset_index`, which recomputes `compare_tree_with_index` and calls `find_tree_entry` for every changed path that was not removed. Last, `reset_working_tree` compares the index with the working tree once more, reads the index from disk again, calls `find_tree_entry` again, and asks `find_submodule` about each modified submodule. Any of these reads can fail after `set_head_commit` has already moved the branch.

The cause is that deciding and doing are mixed together. I want one planning step, `plan_reset`, which `pull` calls in place of the unstaged test, `check_head_target` and `check_reset_is_safe`. It produces a `reset_plan` holding the commit, the index as read, the index changes, the file changes and the set of paths tracked before. `merge_reset` then only carries the plan out. Each change already carries its `to` entry with hash and mode, so the tree lookups go away, and so do `commit_tree`, the staged and untracked checks, and `directory_mode` in this file. The header's promise becomes that only what the operating system reports can still fail it midway.

I could have kept `check_reset_is_safe` and just hardened the lookups. But that leaves two separate computations of the same comparisons that could drift apart, and it still re-reads the index between stages. Instead, `entry_table::from` builds the table from the plan's index once. `reset_index` applies the index changes and writes, and `reset_working_tree` keeps working on that same table. For that to hold, `write` must stop moving entries out, so it becomes const and writes a copy. The file changes have to describe the working tree against the index after the reset. That makes the planner responsible for computing them against the new index in memory, and I still need to look at how it does that.

The directory problem needs its own helper, `remove_emptied_directory`. It uses `link_stat`, so a symlink is never followed. If the path is a directory, it gathers every subdirectory and gives up as soon as it finds anything that is not a directory. Otherwise it removes the directories children first. I call it for an added file and an added submodule. Anything still left, such as an untracked file inside the directory, is left for the write to report. The planner should already have refused that case as an untracked file that would be overwritten, so the helper never deletes user data.

Submodules change as well. A modified submodule no longer goes through `find_submodule` with an early return when it is not initialised. The planner has already found it, and its index entry simply becomes the commit's hash. An initialised or uninitialised submodule now ends with the same entry, and no lookup can fail midway.

Tests should cover several cases:
- a pull where a directory of tracked files becomes a single file, and one where it becomes a submodule;
- a directory that still holds an untracked file, where the refusal must come before HEAD moves;
- an uninitialised submodule whose commit changes;
- a check that the written index equals the commit's tree with stat data for files that were written;
- a check that no refusal (staged changes, unstaged changes, untracked overwrite, invalid tree path) leaves HEAD or the branch moved.